The summary report can only be printed as one continuous run of lines. Studios need a statement for each dancer, and each statement should start on its own page. It should be possible to print the statements through the system print dialog or save them to a PDF file, using the same page layout as the report.

Today this header declares PrintReportLines, which lays one line list onto a QPrinter, and PrintReportWithDialog, which wraps it in the system print dialog. Both treat the report as a single flowing text. The new statements module returns StatementPages as a vector of line lists, one per statement, and the statements window offers Print and Save as PDF. For that I need a printing entry point that takes several parts and starts a new page at each one. A long part should still run on over further pages. I'm declaring PrintReportParts against QPagedPaintDevice rather than QPrinter, so that a QPdfWriter can serve WriteReportPdf directly. That avoids pushing PDF output through a QPrinter set to PdfFormat. The title parameter is there for the PDF metadata. PrintPartsWithDialog mirrors PrintReportWithDialog. It probably makes sense to have the existing single-list path delegate to the parts version, but the source file needs a look.

There are edge cases. An empty parts vector and a part with no lines each need a defined result. A device that cannot be painted on returns false, and so does an unwritable PDF path; the existing test already covers a missing directory for PrintReportLines. Tests should pin one PDF page per statement and a false result for an unwritable path.